The test that renders movie frame ranges in any order and checks they join into the desktop movie covers only the extended and deep cases. No deep Mandelbrot zoom is exercised, so a regression in how deep-precision Mandelbrot frames are split and rejoined would go unnoticed. That case should be covered too.

RangesInAnyOrderJoinIntoTheDesktopMovie loops over ExtendedCase and DeepCase. For each one it renders the movie sequentially, then in ranges, and compares the joined result. DeepCase seems to use arbitrary-precision center coordinates, but it probably isn't a Mandelbrot view. So the path where a Mandelbrot movie starts deep and may later drop to ordinary precision is not checked. That switchover is exactly where frame-range boundaries could cause the ranged output to diverge from the sequential output.

I'll add a third MovieCase alongside the existing ones rather than write a separate test, so it goes through the same harness. It is centered on a well-known seahorse-valley point with high-digit coordinates, magnification 1e17, and a capped iteration count of 200 to keep it quick. The trailing 100.0f matches the other cases' field, and I'll leave its meaning as it is. The name contains a space, which also tests path handling in the sequential/ranged output names. The test should show that rendering ranges in any order gives frames identical to the sequential render.